The candle-chart benchmarks each set up the chart the same way by hand: the candle view, the security, and page-sized bounds. The page rectangle is also rebuilt in each one. I want this setup shared so the benchmarks cannot drift apart and compare different setups.

Right now the recording-canvas benchmark and the QImage benchmark both call SetzeAnsicht with bench::Kerzenansicht(), point the chart at the local wp, and build a local TRechteck seite from kBreite and kHoehe minus one. They then pass that rectangle to SetzeGrenzen and also to the TGrafikfenster inside the loop. That is two copies of four lines that must stay identical for the numbers to be comparable. I will put a constexpr page rectangle next to kBreite and kHoehe in the shared bench header, plus an inline helper that takes the chart and the security. The header then has to include chart/wpchart.h.

The helper stores &wp, so the caller's security must outlive the chart. Both benchmarks already keep wp as a local that lives longer than the chart's use, so nothing changes there. I keep the rectangle as a separate named constant instead of hiding it inside the helper, because the loops still need it for TGrafikfenster. Both call sites switch to the helper and bench::kSeite. Behaviour and timings should stay as they are.